The editor's copy, cut and paste behaviour has no tests, though it does real work. It converts between the editor's Shift-JIS text with CR-LF line ends and other programs' Unicode text with LF. It keeps box selections in their own clipboard format. It replaces characters that Shift-JIS cannot hold and tells the user. It also acts from the keyboard, the edit window messages and the context menu. Any of this could break without notice. Tests should pin it down through the real clipboard, including the odd cases: search hits, read-only editors, an empty clipboard and box padding.

Today the selection suite covers positions that count a line break as two, streams and boxes, one-step deletion, search hits that are shown but not selected, and the selection mode. SelectAll and the mode-change notification each have their own small test. Nothing there touches the clipboard, so the conversion at the edge is untested: Shift-JIS to UTF-16, CR-LF to LF, and the box format. I want the clipboard cases in this same file because copy and cut are defined by what the selection is.

I go through QApplication's clipboard rather than a fake one. A fake would skip the very conversion I want to check. The fixture clears the clipboard in its constructor so no test sees an earlier test's text. Small helpers read and set the clipboard text and press Ctrl plus a key, and I reuse the Ctrl helper in the existing undo steps. To keep the suite lean, I fold SelectAll into the positions test. The mode-change count moves into the box test, where I set the mode after selecting so exactly one notification is expected.

A stream copy should put plain text on the clipboard and no box format. Cut and paste should move it whole, kanji included. A box copy is different. Other programs get "bc\nfg\n", while the box format holds the CR-LF bytes plus a trailing NUL, nine bytes in all. Pasting it at row 2, column 2 pads the empty row and the short "z" row with blanks and leaves the caret at row 3, column 4. Text coming in should have LF, lone CR and CR-LF each become CR-LF, a trailing CR included, with the caret after the pasted text.

Character mapping needs its own test. The characters 〜−—‖¢£¬ must land on their specific two-byte codes, and I spell those out as raw bytes. For é, € and an emoji, each becomes "?". The emoji is a surrogate pair, and the count of three shows it counts as one character. The unmapped-character event fires once per paste, not once per character. With no handler set, a message box appears with the exact Japanese text. A commit from the input method goes through the same path: "€" reports one replacement, while "漢" reports nothing, so exactly one question appears.

The edge cases are easy to get wrong. A search hit is not a selection, so Ctrl+C and Ctrl+X must leave the clipboard as "kept". Ctrl+C with nothing selected must not disturb it either. An empty clipboard pastes nothing. A read-only editor ignores both paste and cut. The window messages behave differently from the keys: WM_CUT with no selection empties the clipboard, and WM_COPY, WM_CLEAR and WM_PASTE do what their names say. I test that difference explicitly rather than assume the keys and the messages agree.

Finally, the context menu's commands should really act, not only exist. The popup menu's own tests cover captions and shortcuts; here I find the menu among the editor's children and call UpdateItems before each trigger. I assert the item is enabled at that point, then run SelectAll, Copy, Delete, Box paste and Undo in turn, checking the text after Delete, Box paste and Undo. For the mark items, Shift+Ctrl+3 should set mark 3 on the current row and Ctrl+3 should jump back to it. That row is visible through RowMarks and Row.